The LVM metadata code carries its own hand-written little-endian readers and writers. The same byte shuffling is copied into the GPT code, the MD5 helper and several test files. It also reports failures as bare numbers, 11 for malformed on-disk data and 87 for a bad request, so a reader can't tell what a check means without knowing those codes. I want the LVM parser and planner to use the project's one shared set of byte-order routines and the named error codes. The on-disk parsing results and return values must stay exactly as they are now.

Today this file defines ReadLE32, ReadLE64, WriteLE32 and WriteLE64 itself. ReadLE32 assembles four bytes with shifts. ReadLE64 joins two 32-bit reads, low word first. The writers loop over the bytes, and WriteLE64 writes the low word and then the high word. These are the same helpers that are being dropped from the GPT header code, the MD5 code and the partition tests in favour of a shared ByteOrder header. Keeping a private copy here means one more place to review for off-by-one shifts or sign-extension mistakes, so the LVM code should follow the others.

I'll keep the four function names as thin wrappers around ByteOrder::LE32, LE64, PutLE32 and PutLE64. I won't replace every call site. The parser, InsertMetadataArea and probably other code and tests call ReadLE*/WriteLE* by name, so keeping them as one-line forwards leaves the callers untouched. Only the byte handling changes, from local code to the shared routines. I'm assuming the shared routines read and write exactly the same byte layout, including the 64-bit low-word-first order. That is worth a quick look at ByteOrder.h before relying on it.

The second half is the return codes. ParseLabel, ParseMetadataHeader and PlanTextPieces all return 11 whenever on-disk data doesn't hold up. That covers a buffer that is too short, a missing label, a sector index that doesn't match, a header offset below 32 or past the sector, an area list that fails to parse, a checksum mismatch, and text sizes or offsets outside the ring. PlaceNewText and InsertMetadataArea return 87 when the caller's request can't be met. For PlaceNewText that is a zero sector size or text length, or text that doesn't fit the usable area. For InsertMetadataArea it is an already populated list, a list offset out of range, a zero offset, or a non-zero tail in the last 16 bytes of the sector. That split maps onto ORBK_ERR_BAD_FORMAT for the first group and ORBK_ERR_INVALID_PARAMETER for the second.

These constants must keep the values 11 and 87. Callers or tests may compare against the raw numbers, so a changed value would quietly alter behaviour. I still need to check that ORBK_ERR_BAD_FORMAT is 11 and ORBK_ERR_INVALID_PARAMETER is 87 wherever they are defined. I also need to check that this file can see them through its current includes.

No control flow changes. Every condition, including the `offset < 32 || offset + 40 > kLabelSectorSize` bound, the PlanTextPieces wrap check and the 16-byte free-tail scan, stays exactly as it is. The success paths still return 0, and PlanTextPieces still returns 0 early when TextSize is zero.

For tests, the existing LVM tests should pass unchanged, since that is the evidence nothing moved. Worth pinning down explicitly:
- a round trip of WriteLE64 then ReadLE64 on a value with distinct high and low words, plus a check of the exact byte order;
- ParseLabel on a short buffer returning the bad-format code;
- ParseMetadataHeader on a corrupted checksum returning the bad-format code;
- PlaceNewText with a zero sector size returning the invalid-parameter code;
- InsertMetadataArea refusing a sector whose last 16 bytes aren't zero.